Several source files no longer match the output of the project's formatter. The line-continuation backslashes in the explicit-instantiation macros are ragged, apparently left that way when `CORSO_API` was added to each line without realigning. Some short functions and calls are wrapped that would fit on one line, and a few long lines are not wrapped at all. The wanted outcome is a tree that comes out unchanged when the configured formatter runs over it, with no change in behaviour. That keeps format checks quiet and stops future diffs picking up unrelated whitespace noise.

In this file, `basename_posix` is a three-line function whose body is a single return: an empty string when `posix_volume::is_root` holds, otherwise `_basename<'/'>`. The `CORSO_INSTANTIATE(S)` macro at the bottom explicitly instantiates the path operations for each syntax, starting with `posix_syntax`. Every instantiation line now carries `CORSO_API`. Their trailing backslashes sit at a column that matches neither the longest line nor the first line of the macro. The longest line is the `split_base` one. Nothing here is wrong semantically; it is only out of step with the formatter.

The cause is probably that the macro lines were edited by hand or in bulk, and the formatter was never rerun afterwards. At the same time the formatting configuration seems to allow a wider line than the existing layout assumes. `basename_posix` now fits on one line, so the formatter wants it collapsed. The other files show the same two effects. `find_prefix_windows` has a `std::max` call the formatter wants rewrapped. The extension and prefix instantiation macros have misaligned backslashes. Two test `require` calls and the `split_ext` declaration now run past the limit and need wrapping. A leftover blank line after an anonymous namespace opening needs removing. The `requires` clause on `mem_ext` changes indentation to match what the formatter emits.

I could hand-fix only the macros. That would still leave the tree inconsistent with the formatter, so the next person who runs it would get these same unrelated hunks mixed into their work. Running the formatter over every affected file in one go keeps this a pure whitespace change that is easy to review and easy to skip in blame. I am not touching the configuration itself, only bringing the sources in line with it.

The main thing to watch is the macros. Only whitespace before each backslash may move. Every backslash must stay the last character on its line, and the final instantiation line (the `basic_path<S>&&` overload of `rem_empty_seg` here, `split_ext` in the extension file) must still end without one. Otherwise the macro would swallow the `CORSO_INSTANTIATE(posix_syntax)` line that follows. The token sequence of every instantiation has to stay the same, including `noexcept` on `is_dir_path` and `is_file_path`, so the exported symbol set is unchanged. The `requires` reindent is whitespace only, and the constraint itself must read the same.

For verification, the build should produce the same instantiated symbols. The existing tests should pass untouched, since no logic moves. That includes the property checks such as "rem_empty_seg drops one separator" and "mem_ext is has_ext of some", whose calls are only rewrapped. The other useful check is idempotence: running the formatter again over these files should report no changes, and that is what a format check in the pipeline should pin down.